When an external sort is given several run directories, the line spool used for --collate still writes its "spool" file into a single path. If that directory fills up, the sort fails even though the other directories have room. The per-shard line files have the same problem. Both should use all the run directories: spread across them and move on to the next one when one is full, the way the rest of the temporary data is meant to. Large inputs on machines with several scratch disks need this so they don't fail early. Read errors and write errors should still report the temporary file clearly.

Today LineSpool takes one path. On the first write that goes to disk, it opens the file with O_EXCL. It keeps its own fd_, writes with pwrite loops that retry on EINTR, reads back with pread, and builds its own error messages through fail(). The shard's line file (lines-N, managed through lineFd_ and linePath_) has an almost identical copy of that code. Both pin their file to one directory, so a full disk there is fatal even when other run directories have free space. The duplicated I/O loops are also why the messages and retry handling are kept in two places.

I want both to rely on one shared spill-file object, TempSpill, from tqsort_tempfile.h. It is built from the list of run directories, a base name, and a starting index. It handles append, read at offset, and size, and it spreads data across the directories, moving on from a full one. LineSpool then holds a TempSpill file_ in place of path_ and fd_. The constructor takes the directory vector and builds file_ with "spool" and 0. The destructor becomes the default, and fail() goes away. writeFile keeps its buffering: a write longer than the buffer goes straight to file_.append. flush appends whatever is buffered and returns early when nothing is. readFile becomes a plain forward to file_.read. The file is still created lazily, now inside TempSpill, so a run that never leaves memory leaves no file behind.

While I'm in the header I'm also adding lineAt(place, scratch, line, length). It returns a line wherever it lives: a pointer into a memory block, or into scratch for a line read from the file. Callers would otherwise repeat the inFile branch themselves. The comment notes that the file's buffer has to be flushed first, since the buffered bytes are not in the file yet. The shard creates its TempSpill lazily as "lines-<index>", starting at its own index so that different sorts begin in different directories. Shard::start now takes the vector and still builds the colon-joined dirs_ string for whatever uses it. writeSpilled has to refuse a reference when no line file was ever written.

Edge cases: a failed append must leave buffered_ untouched so nothing is lost, and fileSize_ must keep matching what TempSpill holds. Tests should cover a spool with a small memory budget across two directories, where the first is full or unwritable. Replay and lineAt must give back every line in order, both for long lines written directly and for buffered ones. Each should run with a flush before the read.